Names in the user's words file often go unrecognised. A file saved with a byte-order mark loses its first line. Names typed with a curly apostrophe ("O’Brien") are rejected. Phrases pasted with non-breaking or thin spaces are not split into words. Accented names like "Zoë" or "José" reach the recognizer with their accents still on. Pronunciations for unknown words come from espeak-ng's own phoneme names, mapped onto the model's phones, and that mapping is loose. Names a dictionary already knows, codes like "B2B" or "A380", and acronyms should be pronounced the way people actually say them.

Today `parseUserWords` reads the text as it comes. A leading byte-order mark stays glued to the first word, so `nameWord` probably rejects that line. `split` only breaks on ' ' and '\t'. `nameWord` allows just the ASCII apostrophe among its marks. `asSaid` lowercases ASCII letters and leaves every other byte alone, so "Zoë" reaches the recognizer as "zoë". Pronunciation goes through `espeakPhonemes`, which returns espeak-ng's ASCII names with stress marks ("s '3: S @"). `modelPhones` then translates those into CMU-style phones. It needs special cases for the "near" vowel before "r", for marks that only colour a neighbour, and for pauses. Every test row of the old table shows how indirect that mapping is.

I'm replacing espeak-ng with flite. Its phones already use the model's names with a stress digit appended ("ax0", "er1"), so `modelPhones` shrinks to dropping the digit and reading the reduced vowel as AH. A pause such as "pau", or anything outside the set, gives none. flite also has a lexicon, so a name it knows, like "MacPherson" or "Nguyen", gets its listed pronunciation instead of a letter-to-sound guess. Extending the espeak table is the obvious alternative, but it would stay a translation between two phone sets and would still have no lexicon. To keep the new mapping honest I expose `flitePhoneSet` and check that every phone in it maps. flite wasn't written for threads, so `flitePhones` serialises its calls, as the espeak wrapper did.

`pronounce` has to take a typed word and say it the way a speaker would. Accents reduce to the base letters, which is a new `plainLatin` helper in a spoken-parts file that `asSaid` shares. That makes "Groß" become "gross", "Łukasz" become "lukasz" and "Søren" become "soren". Non-Latin text such as Cyrillic is kept by `asSaid` but can't be pronounced, so `pronounce` returns none, and the same goes for "--". Letters and digits are said as their parts ("H2" is "h two"). A run of capitals the lexicon doesn't know is spelled out ("OKRs" is o k r s), while "NASA" is found in the lexicon and read as a word. "AT&T" reads the ampersand as "and".

Digits are read the way a code is read out, not the way an amount is. 42 is "forty two" and 07 is "zero seven". 101 is "one oh one", 380 is "three eighty", 1905 is "nineteen oh five" and 2027 is "twenty twenty seven". Round numbers keep "hundred" and "thousand", so 500 is "five hundred" and 2000 is "two thousand". Long runs like 12345 are read digit by digit. `digitWords` needs a row for each of these cases.

For parsing, I strip one byte-order mark at the start of the text. Whitespace now also means any Unicode Zs character, plus the zero-width space and a byte-order mark inside a line. I decode these with utf8proc, which the file already uses. The curly apostrophes U+2019 and U+02BC are accepted as marks, and `asSaid` turns both into "'". The header comments and the debugging tool change with this: the tool now prints only the word and its model phones. The build probably has to swap espeak-ng for flite, which still needs a look.

The tests should pin down several things. Each odd input should give its entry: the mark, CRLF line ends, both apostrophes, the pasted spaces, and a hinted line written with non-breaking spaces. `asSaid` should be checked row by row. `modelPhones` should be checked on flite's own names, including the pause and an unknown phone. There should be hand-checked pronunciations for both lexicon words and rule-derived ones. The sample of every 20th wamerican word should check that `pronounce` gives a result, and that more than 4000 words were checked.